When a desktop change draws a JPEG wallpaper, the whole picture is decoded at full resolution even when it is shown much smaller on the monitor. A large photo on a modest screen therefore costs several times the decoding work and memory that the drawing actually needs, which makes changes slow and memory-hungry. With smooth scaling on and a placement other than tiling, the change should decode only as many pixels as the picture is drawn with. The result on screen should look the same as before, and a changed download must still never show an out-of-date BMP conversion.

Today PreparedImage decodes the file with DecodeJpegFile into an optional Bitmap in prepared_, keyed by index. It caches that bitmap for the rest of the change and starts a conversion to the BMP beside the JPEG every time. PrepareMonitorImage and KeepMissingMonitors both call PlaceImage with that full bitmap. So every picture is decoded at full size, even when it is smoothed down to a fraction of that size on the monitor. The JPEG library can reduce by 1/2, 1/4 or 1/8 while decoding, and DecodeJpegFileCovering exposes that. It takes a callback that receives the full upright size and returns the size actually wanted, so the drawn size can be worked out before any pixels are decoded.

I put the drawing into one function, DrawPrepared, which both the monitor path and KeepMissingMonitors call. It is reducible only when settings_.smoothScaling is on and the placement is not Tile. Unsmoothed scaling and tiling draw from every pixel, so those pictures must stay full size. The wanted size is the width and height of PlacementRect for the full size and the monitor. When the decoded bitmap matches fullSize I keep the old PlaceImage call. Otherwise I use PlaceReducedImage, which needs fullSize to keep the geometry of the full picture. I prefer this to shrinking the bitmap after a full decode, because that saves neither the decoding work nor the memory.

The conversion is the catch. The BMP written beside the JPEG has to hold the full picture, so a reduced decode cannot feed it. I only reduce when ConversionIsCurrent says the existing BMP has the full size and is newer than the JPEG. Otherwise the covering callback returns an empty size, which forces a full decode, and sets convert so that conversions_.Start runs as before. When the conversion is current, no conversion is started at all. The comment about converting at every change has to be reworded to say this.

The cache also needs rethinking. The same index can be drawn on several monitors at different sizes. So prepared_ now holds a PreparedPicture with the file path and the ReducedPicture. On a cache hit I check whether the cached bitmap is the full size or at least as large as this monitor needs. If not, I decode the file again with the new wanted size. A failure there records the message in failures_, resets the slot and returns nullptr, as the first decode does, but without the first decode's SetStatus call. One edge case is an empty need for a non-reducible placement: the check then fails unless the cached picture is full, and the re-decode correctly gives full size. The ForgetPrepared guard's map type changes with prepared_, and the header needs the new declarations and includes.

Re-decoding could in principle happen more than once for one index, but each time it grows toward the full size, which is acceptable. Building the from text now happens before the cache lookup so the re-decode error can use it. That costs a little string work on hits but keeps the messages identical.

Tests should pin down the following. The decode picks the smallest of half, quarter and eighth that still covers the wanted size, and decodes in full above half. A reduced decode smoothed to the shown size stays close to a full decode smoothed the same way. Turned and odd-sized pictures come out upright with the decoder's rounding. At the change level, a stale conversion still forces a full decode and a new BMP. A second monitor needing more pixels triggers a re-decode.